Assets such as the shadow shaders, models and die textures are loaded from hard-coded "data/..." paths relative to the current working directory. The game fails to find them when it is launched from any other directory. Asset loading should find the data folder regardless of where the program is started from.

Today the SceneRenderer constructor builds its shadow ShaderProgram from the literals "data/shadow.vert" and "data/shadow.frag". Those resolve against the process's working directory, so starting the binary from a build directory or through a launcher breaks the load. The same pattern of literal "data/" prefixes appears in the status bar's die textures and in the Die, Duck, Board and BoardTile model loads. I want one place that knows where the data folder lives, and each asset site asks it for a path by file name.

I am adding a small DataFolder header with a dataFile helper that takes a bare file name like "shadow.vert", and routing every literal through it. That is better than patching paths at each call site or scattering chdir logic, because the base directory is decided once. The "shadow" program name stays as it is. Other "data/" literals elsewhere in the project probably need the same treatment and should be searched for. A test should check that dataFile joins the base folder and the file name correctly, and that assets load when the working directory is not the project root.